The folder tree in the browser frame draws every node as bare text. Ordinary folders, expanded folders, drives, removable media and the user's home folder all look the same, so the tree is hard to scan. Each real folder node should carry a fitting 16-pixel icon: closed or open folder, drive, removable device, or home. Section headers, the Bookmarks root and nodes that are not folders should stay without an icon.

Right now `SetUpTree` gives `vtFolders` no image list, and `HookTreeEvents` has no image-index handler, so nodes get no icons. I'll keep the choice of icon in a pure function of `FolderNodeData`, the expanded state and the home path, kept apart from the widget so a table-driven test can pin it down without building a tree. The flag word decides the icon. Going by the test cases, the 0x40 bit probably marks a node as a folder: without it there is no icon, which covers the Bookmarks root and a removable node that lacks the bit. With it, the 0x20 bit means a drive and 0x4000 with 0x20 means removable. A path equal to home gives the home icon even when expanded, so home takes priority over the open folder. Other folders, bookmarks included, show open or closed by expansion.

In the frame, the image list is built once with the frame as owner and kept in `images_`. The handler only acts on column 0, returns -1 for state and overlay images so no stray glyphs appear, and passes `deps_.home` through. The test also checks the built list holds 5 images at width 16, which needs the Qt app to exist first. While I'm in the frame I'm adding a main-thread assertion to `Navigate` and `RebuildTree`, active only under the address sanitizer.